The locus label code looks up the "y", "x", "r", "theta" value names and the per-form argument names through a file-local string-group number. Other files do the same with their own private copies of group numbers, and some of those copies repeat or disagree with each other. Label text should come from the shared, named string groups so that there is one place that defines each group.

Right now LocusLabelText calls GetGroupString with a local constant, kGroupFormula, set to 14. It does this twice: once for the value name at kItemValueNames + form, and once for the argument name at kItemArgumentNames + form. The item offsets are specific to this file, so they stay here. The group number is different. Spread across the engine are hand-written copies of group numbers. Group 17, for example, appears both as kCaptionGroup and as kTitleGroup in separate files. Keeping private copies like these is how a label ends up reading from the wrong table.

I plan to delete kGroupFormula and use the shared kGroupCalculator from the string-groups header, which is probably already included here. Other files get the same treatment (kGroupMiscellany, kGroupStatusPrompts, kGroupMotionTexts), and I'll clear out unused constants along the way. Before switching, I need to confirm that kGroupCalculator really resolves to 14. If it does, the change is purely mechanical and rendered text stays identical. The axes-name path through AppendSystemParentLabel is unaffected. A test should build y=f(x), x=f(y), r=f(theta) and theta=f(r) plots without a named axis system and check that their labels are unchanged.